Syntax files that work on data, such as building a data set and asking for frequencies or descriptives, should produce tables in the output. Today the output document only knows log lines, titles, text and errors, so there is nowhere to put a table. A table needs to survive saving and reopening a Viewer document. It should appear as a real bordered table in the HTML export and as readable monospaced text in RTF. The data set also has to persist from one RunSyntax to the next so that later syntax can build on earlier results.

Right now the output document has four item kinds: Log, Title, Text and Error. Each item carries only a kind and a text. kindName and kindFromName map those four kinds to and from the names used in the Viewer file. toViewerFile writes each item as a JSON object holding just "kind" and "text". toHtml and toRtf switch over the four kinds. Nothing in this model can hold rows and columns, so a data command's result could only be flattened into Text. If that happened, the Viewer file would lose the structure and HTML would show it as a paragraph.

I'm adding a Table kind whose item also holds a shared pointer to an immutable OutputTable, while its text keeps the plain-text rendering. I chose that over a new parallel list of tables because everything that walks items keeps working. Any rendering that can't draw a table still falls back to the text. The RTF path therefore just treats Table like Log, in the small monospaced paragraph, and HTML uses OutputTable's own HTML when a table is present. If not, it falls back to a pre block of the escaped text. A shared_ptr to const keeps OutputItem cheap to copy in QList. Because of that I have to write operator== by hand so that it compares the tables by value rather than by pointer.

For the Viewer file, toViewerFile adds a "table" member only when the item has a table. The other kinds then serialize exactly as before, and existing files still load. On reading, a Table item must have a valid "table" object. If OutputTable::fromJson rejects it, I fail the whole load with "damaged Viewer output document: " plus the reason, matching how a bad kind is treated. A Table item with a missing table is just as damaged, so it goes through the same check: toObject yields an empty object, and fromJson should reject that. This is worth confirming. kindFromName has to list Table too, or a saved table would fail to reopen. The HTML style block gains collapsed borders and cell padding for table.table.

Elsewhere, the debug kind label needs a Table case. SyntaxEngine now takes an optional DataSession and passes it every command it doesn't handle itself, and it owns a session of its own when none is given. StatsApplication keeps one session for its whole lifetime. Any other switch over OutputItem::Kind probably needs a look for the new case.

Tests should pin down several things. A document holding a table should round-trip through toViewerFile and fromViewerFile and compare equal. Loading should fail when a table item's "table" is missing or malformed. kindName and kindFromName should agree for Table. The HTML output should contain the table markup, and the RTF output should contain the table's text.